The high-score table's size limit is defined twice. One value caps the table text the game writes, and a second caps the file size that counts as a clean table. Both are 120, so nothing stops them drifting apart later. Keep one limit so the writer and the reader's "clean" test cannot disagree.

Today the header has two limits, kTextLimit and kFileLimit, both 120. RankingTable::store checks the composed text against kTextLimit before it shortens names. store_text builds its error message, "the table is longer than N characters", from kTextLimit. In the other source, table_file_bytes refuses text over kTextLimit and adds the line end only while the bytes plus 2 stay within kFileLimit. read_stored_table calls a file clean only if it has exactly 2 * kPlaces fields and its size is at most kFileLimit. The writer only guarantees that files it writes read back as clean because the two numbers happen to be equal. I will merge them into a single constant, kTableLimit, so that guarantee holds by construction.

Renaming only one of the two would leave the same trap in place. Every user has to move over: this file's check and message, the helpers, the header comments (which also state 120 outright), the fuzz target and the unit test. The test should still pin down that written bytes never exceed kTableLimit. It should also check that text of up to 118 characters gets a line end and longer text does not.